The main-form tests carry two nearly identical paint-logging helpers. One watches a line edit and records the text it showed at each paint. The other watches the chart and records the region of each paint. Keeping both means two places to fix when paint logging changes. I want a single helper that logs the paint regions of any widget and, when the widget is a text field, also its text, with both existing tests behaving as before. The same cleanup applies on the serial side, where the "port is still on the same open" check is written out twice.

Today `PaintLog` takes a `QLineEdit*`, installs itself as an event filter and appends the field's text on every `QEvent::Paint`. `ChartPaintLog` does the same filtering for any `QWidget`, but it appends the paint event's region instead. The only real difference is what each one records, so I can fold them into one class.

I widen the `PaintLog` constructor to take a `QWidget*` and set the field pointer with `qobject_cast<QLineEdit *>`. That pointer is null for the chart. On each paint the filter always appends the region to a new `painted` list, and it appends to `shown` only when the field pointer is set. The filter still returns false, so painting is not disturbed. I prefer this to a template or a shared base class because one small class with an optional field is enough for two uses. Existing callers that pass a `QLineEdit*` convert implicitly. In `curveReachesScreenWithItsPresentations`, the chart log becomes `PaintLog log(&view)` and keeps reading `log.painted`. `readoutsReachScreenAtMostEvery50ms` keeps reading `log.shown`. The unchanged tests pin this down: the readout test must still see the last reading on screen, and the chart test must still see its segment regions painted.

On the port side, `to8031_Click` and `awaitByte` both test `!c.services.line.isOpen() || c.lineOpens != opened`. I move that check into one function in port, and the protocol code then needs to include `port.h`. The transfer code should probably no longer need `serial_line.h`, but I still need to check whether it uses the line type directly anywhere else.